The check for whether a manifest-named file really lies inside a bag lives as a private helper in the bag-checking CLI code. Only that command can ask whether a named file is inside the bag, missing, or reached through a link that leads outside it. Other code that reads bag files needs the same answer. It should be able to ask the bag library directly and get the same codes: 0 for a readable file, ENOENT for a missing one, EXDEV for one outside the bag.

Right now `CheckBag` calls a file-local `PlaceInBag`. It runs `realpath` on the native form of `bag.Folder + file.Path`, holds the result in a `unique_ptr` freed with `free`, and returns `errno` if resolution fails. Otherwise it returns 0 when the resolved path starts with `resolvedBag`, and EXDEV when it does not. `CheckBag` then turns EXDEV into `OutsideBagText()` and any other code into `ErrorText`. The logic has nothing to do with the CLI. It belongs with `IsBagPathInside` in the bagit bag module, so other readers of a bag can ask the same question. I'm moving it there as `BagFilePlace`, declared in the bag header and documented in terms of `ResolvedFolder`. I'm not writing a second copy, because two copies would drift.

The body stays exactly the same, so the behaviour of `CheckBag` should not change. It still reads the same codes and builds the same verdict text. The CLI file no longer needs `stdlib.h`, `memory` or `native_path.h`. It keeps `errno.h` because it still compares against EXDEV. The bag source picks up `errno.h`, `stdlib.h` and `memory`. I should also check whether its existing includes already provide the native path helpers. Tests should call `BagFilePlace` directly. A plain file inside the bag should give 0, a missing file ENOENT, and a symlink pointing outside the bag EXDEV. The existing CLI check tests should pass unchanged.